The reference filter's character-boundary matching searches every line for the search text's raw bytes. The search text is Shift_JIS, so on a UTF-8 line a Japanese search such as 表 finds nothing, and raw UTF-8 bytes in the search text can wrongly match. The reference should read each non-ASCII UTF-8 line in its own encoding and search it for the search text's UTF-8 form. It should then agree with the real filters, which now work this way.

Right now FirstOccurrence sends kBytes to IndexOf. For kCharacters it tries every start offset and keeps only occurrences whose start and end fall on character boundaries. The search bytes are compared to the line as they are, whatever the line's encoding. The real matcher now takes the search text as Shift_JIS and looks for its UTF-8 form on UTF-8 lines, and the tests change with it. Shift_JIS 表 ("\x95\x5C") should find "a\xE8\xA1\xA8" at 1. The raw UTF-8 bytes of 表 should not count in character mode. The reference has to do the same, or it disagrees with the code it checks.

I leave kBytes untouched, since that mode is grep's rule: the search text's own bytes, on every line. For kCharacters I convert the search text only when the line holds a byte at or above 0x80 and IsUtf8 accepts it. ASCII lines keep the Shift_JIS bytes, which are the same for ASCII text and the same on a Shift_JIS line. Cp932ToUtf8 comes from support/Cp932Text.h, and I treat its "<invalid>" result as having no UTF-8 form, so the function returns -1. The converted search may be longer or shorter than the original, so the loop bound and the end-boundary check must use the converted size. Tests should pin down both new cases and show that ASCII and Shift_JIS lines behave as before.